Validating a config file resolves every named reference (Monitor, Modes, Device, VideoAdaptor, Screen, InputDevice) by walking the whole section list each time. Large configs with many screens or layouts pay a cost that grows with the product of the two list sizes. Lookups should be fast, and they should still find exactly the same records and print the same errors.

Today xf86validateMonitor calls xf86findModes for each Modes link on the monitor, and each call is a linear walk over file->modes. xf86validateScreen calls it once per screen that has a monitor. The screen and layout validators do the same kind of walk for monitors, devices, adaptors, screens and inputs. An index built once over each list means repeated lookups stop rescanning it. The screen validator builds a Modes index once, so the monitor check has to take that index instead of rebuilding it per screen. I'll split out ValidateMonitorModes in the xconf namespace, taking the screen and the index. xf86validateMonitor stays as a thin wrapper that builds its own index, and it keeps its int 1/0 result.

The index has to agree with xf86nameCompare exactly. That covers folding of case, blanks and underscores, empty and null names, records with no identifier, and duplicates, where the first match in list order has to win. A test should compare the index's Find against a plain list walk over such a mix of names.